When the local HTTP server runs short of file descriptors it only reacts once an accept actually fails. By then it can be too late: Qt may report that failure as if nothing were wrong and keep polling the same pending connection, so the process spins. The rest of the program is also left with no descriptors for its own work, including looking up who is connecting. A flood of local connections should make the server back off while some descriptors are still free, and then recover by itself once connections end.

Today `LocalTcpServer::incomingConnection` closes a new descriptor straight away in one case, and otherwise wraps it in a `QTcpSocket`. `LocalHttpServer::pauseAccepting` is meant for a failing accept. It pauses the listener and schedules `resumeAccepting` after `acceptPauseMs`. Nothing stops it being called again while a pause is already running, so each call arms another timer. The real problem is timing: the pause only starts once descriptors are gone, and Qt may never surface that failure, so we spin instead of pausing.

I want to act before the limit is reached. Every accepted descriptor gets checked with a new `platform::nearDescriptorLimit(descriptor, descriptorReserve)`, keeping 16 descriptors in reserve. If it is too close, or a pause is already on, I close the descriptor and call `pauseAccepting`. To make pausing idempotent I add an `acceptPaused_` member. `pauseAccepting` returns early when it is set, sets it otherwise, and the timer callback clears it (it now captures `this`). `stop()` resets it too. That matters because the single-shot timer is tied to the listener, and if the listener is deleted first the callback never runs. I also raise the listen backlog to 1024. A burst of connections then waits in the kernel's queue and we close it from there, rather than leaving half-open connections that the kernel keeps retrying. The header comment describing the pause needs updating. The peer-lookup diagnostic socket should probably also open lazily and retry, so that one failed open during a shortage is not permanent.

A test should lower the descriptor limit and open connections until the server is near it. It should check that new connections are closed, that the event loop does not spin, and that accepting resumes after `acceptPauseMs` once descriptors are free. It should also check that `stop()` followed by `start()` does not leave accepting paused.